When an upload to the handheld fails, the status message gives only the generic upload-failed text. Sometimes the link knows why it gave up, for example because the handheld stopped taking the file or the transfer fell below the throughput floor. The message should add that cause so users can tell a stall from other failures.

Today, when the upload service reports an error, on_m_uploadFileService_error emits changeStep(State::UploadFailed, QString()). The text is thrown away before handleChangeStep sees it. That state then emits error(4, errorToString(4)) with nothing more. The link layer is starting to record why it gave up, such as a peer that took nothing for a set time or a transfer under the floor. The upload service is getting a failure() accessor that returns that reason, or an empty string when the link could not tell. I'll pass failure() through as the step's text, where errorTxt in handleChangeStep can pick it up.

In the UploadFailed branch I'll keep the plain errorToString(4) when errorTxt is empty, so failures without a known cause read exactly as before. When there is a cause, I'll append it in parentheses. The error code stays 4 in both cases. Adding to the message rather than creating a new code keeps whatever matches on the code working. A test should check that a stalled handheld gives up at the link's bounds, long before the confirm wait ends. It should also check that failure() names the stall and that the message carries it.